Several job settings have no effect when a job runs. The number of old archives to keep is ignored, so backups pile up without end. The verify option never reaches the archiver, and nothing on screen shows that a finished archive is being checked. A job with no include lines, or with only blank ones, still runs. A job whose include lines match no file ends up looking like a successful backup of nothing.

The run should remove the oldest archives beyond the kept count once the new archive is in place, and report which ones it removed and which it could not. It should verify the archive when the job asks for it, and show a "checking archive" caption with progress while it does. It should refuse to start a job that has no include mask. Afterwards it should be possible to tell whether the run selected any files at all.

Today `ApplyEngineSettings` copies the threads, recursion and stored-path settings into the engine but not `job.Verify`. The writer is getting a verify mode: with it on, each carried-over entry is read back, and a damaged kept copy is replaced from the file. None of that runs unless the controller sets `engine.Verify`. `OnZipComplete` only clears `running` and the display, so `job.KeepArchives` does nothing. `Run` checks the job file, saves the settings, applies them to the engine and goes on to build the exclusions, even when every include line is empty. The only counters are `files_written` and `skipped_files`, and neither can tell "selected nothing" apart from "everything was skipped or kept".

I apply retention in `OnZipComplete`, before `running` goes false. By then the archive is in place, and `engine.ZipName()` gives the name that was actually written, after the template was expanded. `ApplyRetention` gets that name together with `job.FileNameMask` and `KeepArchives`. I keep the `RetentionResult` on the Impl and expose `DeletedArchives` and `RetentionFailures`, so whatever reads the finished run can report them. I could do the pruning later, in the session layer, but only the controller knows the real archive name at the moment the run ends. Doing it before clearing `running` means the result is there when anyone sees the run as over. `Run` resets `retention`, so a failed run never shows the previous run's deletions.

The include check runs after `ApplyEngineSettings` and throws an `Error` with its own message. A line that holds only spaces counts as empty, which is why the test is `find_first_not_of(' ')` and not just "the list is empty". A blank line selects nothing, and a backup of nothing is no backup. The check comes after `SaveSettings`, so the job is still saved as it was.

For `files_selected` I count everything the include lines chose and the exclusions let through. `OnStartZip` counts each entry as it is written. `OnUpdate` with `udKeep` counts entries carried over unchanged. `OnSkippingFile` counts unreadable files but not `srDuplicate`; excluded files never reach it. One edge case needs a look: when a kept copy turns out damaged, the writer sends `udReplace` and then adds the file again, and that probably goes through `OnStartZip` too, so the same file may count twice. That does not change what matters most, that zero means the job selected nothing. The counter is reset at the start of `Run`.

For verification, `OnVerifyArchive` reports a percent. At 0 I clear the current-file line and the file bar and set the total bar's caption to `kVerifyingArchive`. Every call then drives the total bar. `ClearDisplay` and `OnZipComplete` both reset that caption, so it does not linger after the run. The header needs the new accessors, the caption constant and the doc comment that zero after a completed run means nothing was selected.

Tests should cover these cases:
- A job whose include mask matches no file still writes the archive, ends as partial with `NothingSelected` set and an empty skipped list, and exits with status 2.
- A run with an unreadable file does not set `NothingSelected`.
- A job with only blank include lines fails with the new message.
- Archives beyond the kept count are deleted oldest first and listed.
- With verify on, the caption appears and is cleared at the end.